While a value is being dragged onto the file list, nothing shows which cells a drop would change. The drag code sits in the operations layer, which cannot reach the file list's drawing code. The file list should highlight the affected cells during the drag: the target row, or every selected row, in the attribute's column, shown according to whether the drop would copy, move or link. Users can then see the effect of a drop before they commit to it.

The operations layer already talks to the layers above it through OperationServices. Each upward dependency there is an abstract class (Player, ChangeFilter, PresetRunner, Expressions, Panes). Each has a set/get pair backed by an atomic pointer, and the operations do without it until someone registers it at start-up. A drop preview is another such upward need, so I'll add a ChangePreview interface the same way instead of adding a dependency from operations onto the views. Registration is the same kind of atomic pointer, set by setChangePreview and read by changePreview, and it stays null until the file list registers. Callers must therefore check for null and skip the preview. Unlike the others, this one is UI-thread only, and the comment should say so, because the namespace comment says every call may come from a queue worker.

The interface needs three calls. beginDrag takes the dragged text, the source attribute (0 for none), the source row (-1 for none) and the drag's extra payload. setDropTarget takes a row, where -1 means every selected row, plus the attribute and the effect code (0 none, 1 copy, 2 move, 4 link). stop ends the preview. The namespace comment should mention the new duty. Tests should pin down that changePreview() returns null before registration and returns the registered object afterwards. Once the file list implements the interface, a test should check that a -1 row marks all selected rows in that column and that stop clears the marks.